This reader file, which handles the nu, unresolved-resonance and fission-photon sections, has no note at the top saying what it covers or what rules it enforces on input. A new reader has to work out from the code that polynomial nu is evaluated on fixed energy grids and what a probability table's shape must satisfy. Its two grid constants also use a kName style that probably does not match how constants are named elsewhere in the project. Please add a short file-level summary and bring those constant names into line, with no change in behaviour.

Right now the file opens straight with its includes. Inside the anonymous namespace there are two fixed energy grids, kTotalNuGrid with five points and kYieldNuGrid with nine. polynomial_nu evaluates the coefficients on whichever grid it is given. parse_fission_nu passes the five-point grid when yield_type is "Polynomial". fission_nu_from_yield passes the nine-point grid for a Polynomial yield. Tabulated data is copied as it is. The k-prefix is probably out of step with the upper-case constant style the project otherwise uses, though I still need to check that across the tree before committing to it.

The plan is small. I rename the grids to TOTAL_NU_GRID and YIELD_NU_GRID and update the two call sites. The grid values and which grid each path uses stay exactly the same. Both names are local to the anonymous namespace, so nothing outside this translation unit can refer to them. I add a short header comment. It names the three sections this file reads and states that polynomial nu is evaluated on a fixed grid. It also records the probability-table rule: the shape must have no negative dimension and must not ask for more tables than the data holds, so a damaged row never makes the reader allocate for data that is not there. Before I write that, I need to confirm the table parsing further down actually enforces both conditions. The Tabulated1D branch here already rejects a negative n, but the comment should describe code that exists, not code I hope exists.

No other file should need to change, because the symbols are internal. Behaviour is unchanged, so existing tests should pass untouched. Still, a quick test worth having, if one is missing, would pin down that a Polynomial fission nu yields five points from parse_fission_nu and nine from fission_nu_from_yield. That guards the grid wiring against a future mix-up between the two names.